Computing an indicator copies each output series out of the calculator, which wastes time and memory on long bar histories. Also, some parameter values are accepted by the TA library but give wrong results. Those runs should fail the way a rejected call does, not return bad numbers.

Today `CTa` exposes its outputs only through the const getters `getOutReal1` to `getOutReal3` and `getOutInteger`. `calTaData` reads them after the run and copies what it needs. The calculator is a `unique_ptr` that is discarded right after, so the copy is pure overhead. I'd rather let the caller exchange vectors with the calculator in constant time than return by value or hand out mutable references. After the exchange, the calculator holds whatever the caller passed in, so its getters no longer describe the run. Nothing may read them afterwards, and the caller still has to apply `getOutBegIdx` and `getOutNbElement` itself. The surrounding `calTaData` work, cutting the series into per-thread storage along with start times, goes with this.

For the bad-but-accepted parameters, `Plan` needs a way to mark them so `calculate` fails before any library call. It should log the failure unconditionally, unlike an unknown kind, which logs only when `logUnknown` is set, and return -1. The outputs are sized to n zeros before that check. Which kinds and parameters set the mark still needs a look in the subclasses. Tests should pin that a flagged plan returns -1 and logs, and that swapped-out results equal what the getters returned before.